Benchmark programs that keep their data, config and cache in a temporary folder each have to check that the folder was made before pointing the data folders there. I want one shared step that does both and stops a run cleanly when there is no folder.

Today `isolateDataFolders` takes a root path and sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under it. It does not know whether that root is usable. When a benchmark builds a `QTemporaryDir` that failed, handing over its path would point all three variables at a bad place, so each caller has to test `isValid()` first and report the problem itself. A new benchmark would probably copy that check again, perhaps one timing the batched look at photos already gone in the trash code.

I add a small inline helper in the `benchprocess` namespace, next to `isolateDataFolders`. It takes the `QTemporaryDir` by const reference so the caller keeps owning its lifetime. When the folder is not valid it prints "no temporary folder" to stderr and returns false. Otherwise it isolates into `scratch.path()` and returns true, and the caller decides its own exit code. This needs the `QTemporaryDir` include in the header. Existing benchmarks that repeat the check by hand still need a look and could switch to the helper. An invalid temporary folder is hard to force, so the best check is probably that a benchmark using the helper still runs and writes only under its scratch folder.